The shared fake source and fake module used by the multitrack tests carry knobs and checks that the tests no longer exercise. The module's walk can be told to end with any code, a source can be set to deliver past its reported length, and seeking past that length fails. The header also pulls in more than it needs. I want these doubles cut back to what the current module-linking, mixer and loading tests actually use, so each fake does one plain thing and the tests that rely on it stay easy to read.

Today FakeSourceSetup holds `endsAt` as an optional, and Render uses it in place of `totalFrames` whenever it is set. That lets a source deliver more frames than its format reports, not only fewer. SetPosition records the sample and then returns E_FAIL for any position beyond `totalFrames`. FakeModule's extension walk ends with a configurable `walkEnd`, S_FALSE by default. FakeSource also declares a private defaulted destructor. The module-linking test no longer registers a module whose walk ends in E_FAIL, and the mixer setup no longer adds a source whose format call returns S_FALSE. So `walkEnd`, and probably the seek failure, have no caller left.

I am making `endsAt` a plain integer that defaults to all bits set. Render ends delivery at the smaller of it and `totalFrames`. A short source keeps working the same way, and a source can no longer deliver past its stated length. That matches the field's comment, "where delivery ends, when earlier". I prefer this to keeping the optional because it gives one meaning and one line of arithmetic. SetPosition then only records the position and returns S_OK. The walk always ends with S_FALSE. I drop the private destructor and rely on whatever destruction rules host::ComObject already sets. Whether that base still keeps FakeSource off the stack needs a look.

I also remove includes this header does not use directly: the logger, process state, ComObject, IHSSModule, gtest, optional, string and vector. The header still names ComObject, IHSSModule and std::vector, and the tests use gtest. So these must arrive through "PluginStateGuard.h" or another include that remains, and I have to confirm that before relying on it. For the same reason, `<algorithm>` has to stay, since Render calls std::min.

The edge cases are a setup with `endsAt` at or above `totalFrames`, which now behaves exactly as if it were unset, and a seek past the end. That seek now succeeds, and Render then produces zero frames because the remaining count falls to zero. Every test that reads `positions` or expects a failed seek needs checking against this. The tests that matter afterwards are the mixer's short and overstating-source cases and the module-linking map test. The short and overstating cases should pin delivery ending at `endsAt` while the format still reports `totalFrames`. The map test should pin that extensions are mapped lower-cased in ASCII letters only, and that the registry holds exactly the registered module.